Absent tiles currently render as a grey ghost outline, so every missing tile looks the same whatever group it belongs to. An absent tile should instead be outlined in its own group's colour, with a softer inner line and a light tint near the top. That way players can tell which group a missing tile belongs to, while its centre stays empty.

Right now an absent tile draws no frame, only a ghost outline. On a 200-grey canvas, the centre pixel stays at 200 and the edge at x=40 comes out 100, which is black at 0.5. At the bottom edge the value is 88: the shade at 0.12 darkens the pixel, then the half-alpha black outline lands on top. Nothing in that picture carries the tile's identity. Frame 12 and any other absent frame look identical, so the outline tells the player nothing about the group.

I want the outline drawn in the group's colour, which for frame 12 is 100,120,50. The outermost line should be fully opaque, so it reads exactly as that colour even at the bottom, where it covers the shade. One pixel in, a softer line at 0.45 alpha blends to about 155,164,133. Near the top, a 0.15 tint of the same colour gives about 185,188,177. The centre must stay untouched, because an absent tile still has no frame.

I'll rename the test to match and pin these five pixels. The exact edge colour has no tolerance, which proves the line is opaque and drawn after the shade. The alpha-blended pixels get a tolerance of 2 for rounding. The mist haze in the theme is also being darkened, so I'll still need to check that those expectations agree with the new colours.